Trimming the thumbnail cache costs far more than it should. Every time folders are written out, each folder's archive is rewritten from scratch, together with the old entries already in it, so the bytes written grow with the archive's size rather than with the thumbnails that are actually new. The write also happens while the cache lock is held, so drawing thumbnails can stall on disk I/O. Looking up a path that an archive is already known not to contain probably still reads from disk. The wanted outcome is that a trim writes only new or changed records, that drawing never waits on archive I/O, and that pointless reads stop.

Today `m_map` maps each path straight to a `CellRef`, and nothing records what is already on disk. When `Trim` writes a folder out, `WithOldArchive` merges the folder's entries with those of the old archive whose files still exist, and `WriteArchive` writes that merge as a whole file. So each trim reads and rewrites every archive it touches in full. The class contract says every operation takes `g_csThumbCache` itself, so the write probably runs under that lock, and a drawing that needs the lock waits for the disk. The cost comes from knowing nothing: without a record of which cells a folder's archive already holds, and at which record revision, the only correct thing to do is write everything.

So I give each map entry a `savedRevision`, which holds `kUnsaved` when the archive has no record of the cell. For each folder I keep a `SavedArchive` with its set of paths, its element count and its byte size, as this process last wrote or read it. The new archive helpers make an append cheap. `ReadCellArchiveContents` returns the count, the full path set and the end offset. `AppendedCellElements` builds the tail. `AppendToArchiveFile` checks the expected size, writes the tail, and writes the count last, so a crash leaves the old count over the old elements.

`WriteFolder` handles each collected folder. It does nothing when the archive already holds every entry at its revision. It appends when the archive holds none of the collected paths. Otherwise it writes the whole archive, keeping the other old entries whose files still exist. A `notAsExpected` from the append means another process touched the file, so that case also falls back to a whole write. I prefer this to a separate journal file because it keeps the archive format readable by the existing reader.

Locking changes shape. A trim collects entries under `g_csThumbCache`, writes without holding it, and then calls `DropSaved`. That drops only the entries that are still the same cell at the saved revision. A cell that changed while the write ran stays in memory and will be written next time. A new `std::recursive_mutex m_csFiles` allows one writer at a time. It is always taken before `g_csThumbCache` and never while holding it, so the save and `CloseAtLastBrowser` must be called without the cache lock. This is also why an `Insert` made while the caller holds `g_csThumbCache` must skip the trim and leave it to a later insert. How the code tells that the caller holds the lock still needs a look. `m_folderCounts` lets a trim see at once whether any other folder could go out, without scanning the map. `Store` and `Erase` keep those counts in step with `m_map`. A lookup of a path missing from a known `SavedArchive` then reads nothing.

Some edge cases need care. A cell can be replaced by a different `CellRef` between collection and drop. An archive can be unreadable or damaged, and then it is treated as holding nothing. A file can be gone when the whole archive is rewritten. There is the root folder "/". A failed write must leave entries unsaved and keep the existing back-off. Cells also need a record revision that bumps when they change; whether one exists already needs checking.

Tests should pin down several things:
- Appended bytes must match exactly what `WriteCellArchive` produces for the same cells.
- A second trim with no new cells writes nothing, counted through the archive write hook.
- A changed record forces a whole write.
- An archive whose size was changed on disk gets rewritten whole.
- A lookup of a path absent from a known archive does no read.
- Another thread can take `g_csThumbCache` while the write hook blocks mid-write.
- An insertion made under the lock does not trim.